When the program starts, the plan is not centred in its scroll view. At startup the scroll positions are set to zero, so the plan shows from its top-left corner. If the window is maximised or resized later, even when centring was asked for, the middle of the plan drifts off the middle of the view. The middle of the plan should stay in the middle of the view through any later size change until the user scrolls elsewhere.

Right now FormCreate sets SheetScrollV and SheetScrollH to zero after SizeSheetToGrid. CentreSheet works out the offsets once, from the sheet size and the viewport size at that moment, clamps them at zero, and sets the scroll bars. At startup the viewport has no real size yet, and a window manager may maximise the window only afterwards. So a one-off calculation against the current viewport is wrong, or soon goes stale. Running the sum again from a resize event in the form would be fragile, because it has to tell apart a size change from a scroll the user made. I'd rather have a small helper object attached to Gamen, a ViewCentreKeeper. It remembers a point of the content and puts that point back at the middle of the viewport whenever the view changes size. It stops keeping the point once the user scrolls, and from then on it keeps the user's point instead.

CentreSheet then only asks the keeper to centre on the middle of the sheet, and reads SheetScrollV/H back from the scroll bars so the remembered positions still match. FormCreate calls CentreSheet instead of zeroing. The header comment needs updating to say the middle is kept until the view is scrolled. The hard case is a view larger than its content. There the scroll bars pin at their limits and the point can't be at the middle. When the view shrinks again, the keeper has to bring the point back to the middle, not lose it. A test should pin that down, and should also check that after a user scroll the keeper keeps the user's position instead.